Raw camera files keep their large embedded previews in TIFF sub-directories (tag 330). Today thumbnails only come from the main directory chain, so these images get small or no previews. Users want a "SubIFDPreviews" option in the settings file's "Main" section to turn this on.

PictorSettings carries only MaxCacheItem and MinCreateTime. ReadSettings fills them from section "Main" and falls back to defaults whenever a key is missing or not an integer. The TIFF reader walks only the directory chain. So a raw file's big JPEG, which sits in a SubIFD, never gets offered. Following SubIFDs means more parsing and more memory on every TIFF-structured file, so I want it opt-in rather than always on. I am adding an int32_t SubIFDPreviews that defaults to 0 and means "on" only when it is exactly 1. Any other value counts as off, which keeps the check strict and leaves room for later values.

The format hooks need a bool set from this value, probably where the other settings get applied. The SubIFD entry class checks that bool when it validates the entry. The comment on ReadSettings has to name the new key. Tests should cover these cases: a missing key gives 0, "1" gives 1, case-insensitive section and key names with spaces still give 1, "0", "2" and "yes" give 0, and the key in a different section gives 0.